When text files are read back from a sign, their graphic items come in with no size, so the graphics do not show in the editor. Each such item should take its size from the work area's graphic of the same name. This should happen when the graphic is already in the document, and also when the graphic arrives later in the same session.

A text body on the wire names a graphic but carries no width or height. The editor keeps those in the graphic item's valueC and valueD, so a decoded item ends up sized 0×0. I am adding a pass over items of kind kGraphicItem. For each item whose valueC and valueD are both zero, it looks up the name with wa.findGraphic and copies the graphic's width and height in. Items that already carry a size are left alone, so a size the user set is never overwritten. Items whose graphic is missing also stay as they are. The pass returns a count of the items it changed.

A single fill at decode time is not enough. A session can deliver texts before their graphics, so I also need a whole-work-area overload. decodeTextBody calls the pass for the main items and for each window file. SendSession::mergeInto calls the overload once anything is merged.

The test should pin down three things. A known graphic is sized right away. An unknown one stays at zero. The overload then fills it later and reports exactly one item changed.